Opening a message file with no end, such as /dev/zero, or one that is far too big, makes tivor read without limit and eat the machine's memory. The open should fail fast, with a clear log warning that the file is too large. The main window should also always appear on screen.

Today `openMessageFile` logs an info line when the file opens or has no pages. Any other outcome gets the generic warning "no se pudo leer: Error en Archivo de Mensaje". The loader probably reads the whole file with no bound. The test for an endless file expects a "demasiado grande (mas de 64 MB)" message, so the loader needs a new `MessageLoad::TooLarge` outcome whose report text already names the path and the limit. Here I only need a branch that logs `opened.report.text` as a warning, and it has to come before the generic fallback. The limit itself lives with the reader. The port-file path now calls `readWholeFile` without the explicit `MaxInputBytes`, which suggests the bound has probably moved into `readWholeFile` as a default. That needs a look.

The command-line test pins this down. It opens /dev/zero and caps the child's address space with `setrlimit` in `setChildProcessModifier`, so an unbounded read fails the test instead of exhausting the machine. Separately, I call `platform::keepOnScreen(this)` right after `setupUi`, as frmSend does, so the main window never opens off-screen.